The session controller gets its prompts and file dialogs from a process-wide set of seams. Tests and the fuzzer have to install that set with a scoped guard before they build a controller. This means the controller has a hidden dependency, and a leftover or missing guard changes behaviour without any sign. Each controller should take its seams directly when it is built, so the dependency is explicit and kept per instance.

Right now every test that builds a SessionController first declares a ScopedSeams guard from RecordingSeams, then builds the controller with only the port and the view. The controller probably looks up the installed global seams whenever it prompts or opens a save dialog. This ties correctness to declaration order and lifetime. If the guard is missing, the real dialogs run; if two rigs exist, they fight over the one global. I'm passing the seams as a third constructor argument. That makes the dependency visible at the call site. It also lets the application object hand its own seams to the controller, as the timersStoppedOnlyWhenShown test now does through Application. I prefer this to a setter, because a controller must never run without seams.

In this file the three constructions change in the same way, and the include for the session commands header comes in, probably because the seams type or the commands now live there. The shared rig, the fuzzer and the archive and download rigs change to match. The existing tests should still pin down the same behaviour: the open-then-"E" sequence, and the single InvalidPort message when the port fails to open. That shows the recorded prompts now arrive through the constructor and not through the global.